The change notice is always mailed over port 25, whatever the user's mail server needs, and a failed connection or refused mail leaves no trace. The notice should honour the stored port and security settings and report whether it went out, and why not if it failed.

Today sendChangeNotice takes a MailSettings, calls connectMailServer with the server, the fixed mailPort, the account and the password, then calls sendMail with the subject, the body, the recipient and the account. It returns nothing, so nobody can tell whether the notice went out. The settings window now stores a port and a security choice, and the patrol tick reads readStoredMailSettings, so the notice should go through the same path. I route it through sendWithMailSettings with the stored settings, subject and body. That helper handles the connection, port and security, so I no longer wire those steps up here.

I add deliverChangeNotice, which returns the MailOutcome. I keep sendChangeNotice as a thin wrapper that ignores the outcome, so runPatrolTick only swaps in the new settings reader and nothing else changes yet. The vessel name stays the stored one. A test should check that the subject and body text are unchanged and that the outcome from the sender comes back unchanged.